The software rasteriser's JIT-compiled pixel shaders with the colour merge folded in are called once per batch. The pixel stage interpolates each batch's inputs in memory and makes a separate call for every batch of a primitive. Per-call setup is therefore repeated, and the interpolated inputs go through memory when they could stay in registers. We want the compiled pixel shader to handle a whole run of one primitive's batches in a single call. The batch-by-batch form should still be available for callers that need it.

Today the shared JIT header gives JitBatch the constants, inputs, outputs, sampler, views and target, and nothing else. CompiledShader exposes a single JitFunction that runs one batch's active lanes and returns the lanes texkill killed. For the merged form, ShaderMachine::RunMerged builds a JitBatch and calls that function per batch. So everything the batches of a primitive share is reloaded on every call, and the inputs must already sit interpolated in memory.

I'm adding a second function type, JitRunFunction. It takes the JitBatch plus an array of RasterBatch and a count, and returns the number of lanes written. JitBatch gains the three vertices' attribute pointers and a per-slot float offset table, so the code can interpolate w0·a + w1·b + w2·c itself for inputs below vPos. RasterBatch only needs a forward declaration here. CompiledShader gets a `run` member. The batch function now goes through a virtual BatchFunction(program), whose default returns `function`. With the merge folded in, only the run form is compiled up front and the per-batch form is built lazily on first ask. Compiling both eagerly would double compile time for code the pixel stage usually never calls. The per-batch form can fail to compile, so it may come back null, and callers must check for that. RunMerged has to fall back to BatchFunction when `function` is null.

Tests should check that the run form's output matches the per-batch form's pixel for pixel over multi-batch primitives, including texkill and partly covered batches. They should also check that the returned lane count is right, and that the first BatchFunction call works when made from several threads at once.